The search screen lists transactions from every account, but a result row doesn't say which account it belongs to. When nothing matches, the table is just blank. Each result should name its account, and an empty search should plainly say "No matches". Searching by an amount should find transactions of that amount.

Right now SearchScreen hands its RegisterModel straight to the QTableView. That model is built around one register, so it has no account column, even though the search runs across all accounts. I'd rather not add an account column to RegisterModel itself, since the register screens use that model too. Instead I'll put a SearchResultsModel between them. It wraps m_model, adds an "Account" column, and maps account ids to names. refreshFilters already walks every account to build the combo box, so it can gather those names and pass them over at the same time. In the header I'll move that column to sit just after the date and size it to its contents.

For the empty case, a centred QLabel placed in the viewport's layout can be shown whenever performSearch leaves zero rows. The header comment should also mention amounts, since search matches them now (that matching lives in the repository). Tests should run QAbstractItemModelTester over the new model and check the header text and per-row account names. They should also check that "1,000" finds only the Ramen Stand row and that "94.75" brings up the label. Callers that index the view, like the Enter test, need to use results() instead of model().